When the canvas is zoomed, the window's minimum height grows with the zoom. Up to 4x the scroll box insists on the canvas's full magnified height, so on a small screen the controls below the canvas can be pushed out of the window. The window should fit small screens, including one 800 pixels wide, with its smallest size the same at every zoom. The canvas should scroll vertically when its rows don't fit, and every control should stay visible.

Today canvasResized sets the scroll box's minimum height to the canvas height times min(zoom, 4), plus the horizontal bar. It keeps the vertical scroll bar off and the size policy Fixed until the zoom passes 4. So at 2x to 4x the box demands up to four times the canvas height. That raises the window's minimum height and can push the transport, tempo and colour controls off a modest screen. The cap of 4 just moves the problem rather than solving it. I'll make 1x the only fixed case. The minimum stays at the unmagnified canvas height plus the bar at every zoom. The maximum stays the full magnified height. For any zoom above 1, the box becomes vertically Expanding with an as-needed scroll bar, so it takes whatever room the window has and scrolls for the rest.

Width matters too. The size controls move to two rows so the window can go narrow. A test should pin this down at the minimum size hint and at 1024x576, across zooms 1, 2, 4, 5 and 6. It should check that the named controls lie inside the window, and that the key column and canvas box end above the transport panel. The first-start width check should compare against the window's sizeHint rather than a fixed 890. The key-column test should wait for the window to give the box room at 4x.